The program's service hosts, including the link UI, are wired up through scattered setter functions. It is hard to see or reset in one place what is installed. The tester form test should register and clear its link UI through the same single collection of program hosts the rest of the program now uses.

The tester form fixture's SetUp installs its scripted link UI with SetLinkUi(&ui_), and its TearDown clears it with SetLinkUi(nullptr). The program's hosts are moving into one aggregate returned by ProgramHosts(), and LinkUi becomes a plain field on it. So the fixture should assign ProgramHosts().LinkUi directly and include program_hosts.h. The other fixtures (the reading rig, the link UI tests, the reading window tests) are being converted the same way. Keeping them consistent means no test depends on the old setter, which probably goes away.

The ordering in TearDown matters. The link UI has to be cleared after SetTesterSheetHost({}) and before DestroyLinkObj(), as it is now, so that nothing left over reaches a dangling ui_ during destruction. The tester sheet host still goes through its own setter for now. The existing tests should pass unchanged, and that confirms the field assignment behaves like the old setter.